The unit panel hides the strength of every submarine as "XXX". That is wrong for two slots. The host's first submarine (code 3) has always shown its strength, and so have the joining player's last three (codes 30 to 32). Minefields should stay hidden. The panel should follow that rule exactly for both fleets, and the rule should be testable on its own, without drawing a panel.

Right now DrawUnitPanel sets `secret` to `IsMinefield(code) || IsSubmarine(code)` and either writes "XXX   " or writes the strength from `table.Strength(i)` followed by five blanks. The line doesn't look at `joining`, even though the function already knows it and uses it for the German kind name. So every submarine gets masked, including the slots that should show a number. The fix is to make the submarine part depend on the side. For the joining player, a submarine is secret when `code <= 29`. For the host, it is secret when `code != 3`. Minefields stay secret unconditionally.

I'll move this into a free function, StrengthText(code, strength, joining), declared in the header. DrawUnitPanel then just calls it. Pulling it out means a test can check the text directly, with no Scene and no painting. The header needs `<QString>` for that. The padding must stay exactly as it is now, "XXX   " and the digit plus five blanks, because the panel layout depends on it.

A test should cover these cases: host code 3 shows its strength, other host submarines are masked, joining codes 29 and 30 fall on either side of the line, 32 shows, and any minefield is masked on both sides. I'm assuming IsSubmarine covers those codes in the way the comment describes. That still needs a check against its definition.